The window no longer receives work from its sync jobs through the call queue: jobs now post their outcomes to the session's channel and the window is woken to take them. The ThreadSanitizer planted-race test still hands its write over through the old call queue, so its "queue" mode no longer exercises the path real jobs use. It needs to follow the new hand-off, so the test keeps showing that the suppressions file does not hide a race in Twinfold's own code where jobs and the GUI thread meet.

Today the "queue" mode posts a lambda through CallQueue from a pool thread, and the GUI thread runs it, writing the shared int while the pool thread goes on writing. The "timer" mode writes from a QTimer timeout lambda instead. The main window now takes job messages from the session's JobChannel when JobWake is woken, and drops the call queue. So this test should do the same thing: set up a JobChannel and a JobWake, and hand the channel a wake function that emits woken.

I connect woken to a lambda on the app with Qt::QueuedConnection, so it runs on the GUI thread. It takes at most one message and writes only if it got one. This matches how the window is woken and then takes what was posted. The pool thread posts a default SyncOutcome, since the payload doesn't matter, only the hand-off. If the take comes back empty, nothing is written, which is harmless. The pool thread's loop still keeps writing until it sees guiWrote, for at most 200 rounds.

The channel probably orders the post before the take. It does not order the writes the job makes after posting, so TSan should still report the race. That must stay true, because ctest passes only when the race is reported. After waitForDone I close the channel, as the window's destructor does, so nothing is left to wake. The header comment has to describe the new path, and the includes change to the channel and wake headers. The check that matters is unchanged: both "timer" and "queue" must still get a race report from TSan.